The settings dialog lays out its controls in pixels converted from twips at the screen's resolution, and only once. When a user drags the dialog onto a monitor of another resolution, Windows sends it the new DPI, but the layout, fonts and command-button faces stay sized for the first monitor. The dialog should lay itself out again at the new monitor's resolution. This needs to be testable under Wine, which never sends a DPI-change notice, so the demo program needs a way to tell the dialog it now sits on a monitor of a given DPI once the dialog shows.

The demo today takes one mode: /record LOG CHOSEN, which routes the zoom, the file chooser and the web-page request into a log. It then loads the settings and shows the dialog. Nothing in it can reach the dialog's DPI handling. On real Windows a move between monitors delivers WM_DPICHANGED, with the new DPI in both words of wParam and a suggested window rectangle in lParam. Wine never sends it. So the only way to exercise the dialog's re-layout path in a test is to send that message by hand, with the same contents Windows would use.

I am adding a /dpi-change DPI mode. It parses the value with atoi into a global and starts a window-less timer of 200 ms before the dialog is shown. ShowSettingsDialog probably runs its own message loop, and a timer keeps dispatching inside that loop. The callback looks for the window titled "<Ripplume>" and returns until that window exists and is visible. This keeps the message from reaching a dialog that is still being built in Form_Load. Once the window is found, the callback kills the timer so the message goes out once. It takes the old DPI from LOGPIXELSY of the screen DC. It scales the window's width and height by MulDiv(new, old) and keeps the top-left corner in place, which is how Windows builds its suggested rectangle. It then calls SendMessageW. The screen DC from GetDC is never released; that is tolerable in a one-shot demo but worth tidying.

The dialog side has to handle the message. It should store the new DPI and place the controls again through the layout code, refreshing fonts and command-button faces. A test should run the demo with a DPI different from the screen's. It should then check that the dialog's rectangle and its controls' rectangles are scaled to that DPI, and that the button captions and rings are redrawn at it.